After a recording stops, the host has no way to learn that a guest has finished offering its files for that recording's folder, or that the guest has none to send. The host should be told, so it waits only for uploads still coming.

Today ControlMessage::Value has twenty alternatives. Each has a JSON name in kCaseNames, kept in variant order and checked against std::variant_size_v by a static_assert. The guest offers files one at a time with fileOffer, so the host can't tell when a guest has offered everything for a recording. A guest with nothing to send looks the same as one whose offers haven't arrived yet. I'm adding a new guest-to-host message that carries the folderName. Older peers simply drop messages they can't read, so a new case is backward tolerant. That is better than overloading fileDone or RecordStop.

The new case must go at the end, at index 20, in three places: the variant, kCaseNames, and caseFrom. Then every existing index keeps its meaning. The host side probably also needs a way to map an offer id back to its guest, so it can track which offers are still open.

The round-trip test should pin the exact JSON {"filesOffered":{"folderName":"rec"}}. It should also raise the covered-case count from 20 to 21 so no alternative goes untested.